When zevdecl is started with DISPLAY set to a display that is gone or out of reach, as over ssh or from cron, Qt ends the process on its own instead of the program failing cleanly. It should print one clear line on standard error naming the display, then exit with status 1.

Today main only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment. If one is, it builds QApplication straight away. When the named display cannot be reached, Qt's platform plugin fails to start and ends the process itself. I cannot recover from that inside the program, so the check has to be a real attempt to start the plugin, made in a child process before QApplication exists. zevhost and the installer have the same weakness, so I am putting the name check, the reachability probe and the message in one shared gui/Display helper. That way all three programs judge reachability the same way, and zevhost and zevdecl word the error the same way. Once main no longer calls getenv, the cstdlib include can go.

The existing "no hay una pantalla" message stays for the case where nothing is named. A display that is named but unreachable gets its own line instead, built by UnreachableDisplayMessage("zevdecl"). The probe receives argc and argv, because Qt's platform can also come from the arguments. The offscreen platform must still count as reachable, or the tests' own setup would break. Tests should cover three things. With DISPLAY=:77 and nothing else, stderr should be exactly "zevdecl: no se puede conectar con la pantalla (DISPLAY=:77).", stdout empty, status 1 and no signal. With no display at all, the old message should appear. With QT_QPA_PLATFORM=offscreen, the program should stay up until it is killed, with no display complaint.